When a replacement of a file (writing a new file beside its target and then swapping it in) is killed partway, its temporary file stays in the target's folder for good. Nothing ever removes it, and the folder slowly collects stray files. The wanted outcome is that an interrupted replacement leaves nothing behind. Where the file system makes that impossible, the next replacement in the same folder should clear what earlier killed runs left. It must never touch a file that another running process is still writing.

Today `TZFReplaceFile` gets a uniquely named file from `ZFCreateTempFile` in the target's folder. It removes that file in its destructor when `Commit` never happens. That covers failures and cancels, but a killed process runs no destructor, so the named file remains. Those names are also not distinct enough to tell our leftovers apart from anything else in the folder.

I'll first try to open the folder with `O_TMPFILE`. That file has no name while it is written and gets one only for the rename, so a kill simply discards it. Some file systems refuse `O_TMPFILE`. For them I fall back to a random name of a fixed pattern, "FCR", six alphanumerics, ".tmp", created with `O_EXCL` and retried on `EEXIST` up to a limit. The writer holds a `flock` on it until the rename, and the kernel releases that lock when the process dies. The next construction in the folder can then remove every matching regular file whose lock it can take, while a locked one belongs to a live writer and stays. I skip symlinks and non-regular files, and leave any other name alone.

The object gains `FFolder` and an `FNamed` flag, so only a named file is unlinked on teardown. `TempName` reports the folder for a nameless file, and messages need to allow for that. `Commit` still has to link a nameless file into place; that needs a look. Tests should pin down three things: a killed run's unlocked leftover is removed, a locked one survives, and a non-matching name is untouched.